Two problems in tavrin-cli need fixing. A module whose serial number contains non-ASCII characters shows up garbled, with "?" in place of those characters, so it cannot be matched with --serial. Also, --lang is picked out of the argument list separately from the rest of the command line. I want the whole command line read once, with --lang choosing the language that argument errors are reported in.

Right now main builds a vector of strings from argv. SetUpCatalogLanguage then runs TakeLanguageOption over it, which edits the vector in place to strip --lang. RunCli gets what is left and parses it again. So the command line is parsed in two places, with two sets of rules: the old tests had to special-case "--" so that a file named --lang is not taken as the option. I'll parse argv once with ReadCliArguments. SetUpCatalogLanguage then takes the optional --lang value as read (nullopt when none is given) and the refusal text is built from that value. RunCliCommand runs the already-read arguments. Parsing comes first so the catalog is installed before any refusal is printed. RunCli stays for callers that pass raw strings, such as the benchmark.

The serial issue is separate. hidapi converts strings with the C library's multibyte functions. We never call setlocale, so those run under the C locale and non-ASCII characters become '?'. I'll set LC_CTYPE to "C.UTF-8" and fall back to the environment's locale if that one is missing. I only set LC_CTYPE so that number formatting is unchanged. Tests should pin down that --lang is found anywhere on the line but not after "--", that a bad value fails with the usage exit status, and, where the backend allows it, that a UTF-8 serial round-trips.